The command line only describes pictures by a colour mode of 1 to 3 and caps each side at 4096 pixels. Users need to pick any pixel format from the table by name, optionally read a palette from the dump, and handle tall pictures such as whole fonts. Bad or contradictory choices should be refused with clear messages.

Today CheckLayout looks only at a PictureLayout. It refuses a colorMode outside 1..3 and any width, picture width or height outside 1..MaxSide, where MaxSide is 4096. That side limit blocks a font of many glyphs laid out as one tall picture. I am replacing it with a pixel budget, MaxPicturePixels (64 Mi). A single side may then be as long as the whole budget, and the width times height product is checked separately. Format selection moves into ReadFormat. There, --format takes any table name, while --mode stays for the three viewer modes. The two options may name one format twice without complaint, but not two different formats. --palette-offset needs --palette-format, and the reverse holds too. The palette's own format must be direct colour, and only a nearest-colour format accepts a palette at all.

Each of these refusals needs its own message, so the message header gains five. UnknownPixelFormat points the user at 'bitloom-cli formats'. FormatsDisagree names both the --mode number and the --format name. PictureTooLarge gives the width, the height and the most allowed. TakesNoPalette and NotDirectColour each name the format at fault. The definitions go beside the existing ones in the message source.

Tests should pin down five things:
- the exact text of each message;
- that --mode 1 with its own table name is accepted;
- that a mismatched --format and --mode pair is refused;
- that a 1×MaxSide picture passes, while an area one pixel past the budget is refused;
- that each palette-option combination is refused as described.